The restart step of the Broyden solve cannot be timed or exercised separately today. That step builds the difference Jacobian, factors it by Householder QR and forms Q^T. It is written inline inside the iteration loop of solve, so the only way to reach it is to run a whole solve. We want to benchmark one restart on the 124-equation example case, alongside one residual and one influence-matrix rebuild, and to see what a restart costs at full size. Solver behaviour and results must stay exactly the same.

Right now, when restrt is set, solve builds the factors inline. For each column j it perturbs X(j) by kDiffStep times |X(j)|, falling back to kDiffStep when that product is below kDiffStepFloor. It recomputes h as X(j) minus temp, so the divisor is the step actually represented, calls resid into FVEC2, restores X(j), and fills column j of RQR. It then runs QRDCMP, which fails when the matrix is singular. Q^T is built from the identity by applying reflections k = 1..n-1, skipping those with c(k) equal to zero. Finally the diagonal of R is overwritten from d and the part below it is zeroed.

This block is the most expensive thing a solve does at n = 124: n residual calls plus an O(n³) factorisation. It is also the only part with no entry point of its own. A benchmark that wants to time it would have to copy the code, and a copy drifts. So I want the block to live in the broyden namespace as a callable template, so a benchmark can hand it a lambda over RESID.

I'll make it a function template on Resid, taking the BroydenWork, X, n and the residual callable. It returns bool, false when QRDCMP reports a singular matrix. The caller keeps its current policy of setting CHECK to kFailed and returning. I prefer this to passing CHECK in, because a benchmark can then just look at the bool. Inside, F, R and QT become local references to b.FVEC, b.RQR and b.QTQR, as the solve loop already names them. The function relies on FVEC already holding resid at X, which the loop guarantees. A benchmark caller must evaluate FVEC once up front before calling it.

Edge cases stay as they are. X must come back bit-identical, because the restore assigns temp back rather than subtracting h. Repeated calls in a benchmark loop then see the same X every time. The restart still reads only FVEC and does not rewrite it, so repeated calls stay consistent. When the difference Jacobian is singular, the false return happens before Q^T is touched, and the caller fails while X is still at its start. One thing to check: after the extraction, the local F, R and QT references in solve may still be used by the Broyden-update branch. If they turn out to be unused, the compiler will warn about it.

Nothing else in the loop changes. The else branch with the Broyden update and everything after it stay untouched, so iteration counts and results should not move. I should confirm that solve's existing callers see identical numbers on the example case.

Tests should pin down the behaviour through solve. They should cover convergence on the scaled Rosenbrock system at several values of STPMX, a 40-equation coupled system with a chosen root, and a root where the Jacobian is singular that is still reached. A start that is already solved should return after a single residual call, with X untouched. A residual that ignores a variable gives a zero column, either the first or the last pivot, and must fail at the first restart with X left at the start. Separately, a benchmark should call restart on the example trim at n = 124, in milliseconds.